The shared theme-apply function has grown a long if/else chain for the custom widget class names, and every branch does the same thing: add one style to the main part. Adding a new class means copying yet another branch. The class-to-style mapping should be easy to read and extend in one place, with no change to which styles widgets get.

Right now `my_theme_apply_shared` first checks LVGL types such as `lv_bar_class`, and then runs a string of `is("...")` tests. Each one calls `add` with a single member of `my_theme_styles_t` on `kMain`. That holds for widget-progress-bar, its fill, widget-status-view (which uses `normal`), and the three status-view parts. Only the member name changes from one branch to the next, so the chain is repetition. That repetition is why adding a class takes a copied branch.

I'll replace those branches with a static table that pairs each name with a pointer-to-member into `my_theme_styles_t`, and loop over it inside the final else. A pointer-to-member keeps the table independent of any particular `s` instance, which a table of plain style pointers would not be. The table order matches the old chain, so the first match still wins. On a match the loop adds the style and returns true. Otherwise it falls through to return false, as the old else did. The type-based branches stay as they are because they add more than one style or check a different condition. A test should confirm that each listed class name gets exactly its style on the main part, and that an unknown name still returns false.